Cold-junction compensation needs the reverse of the thermocouple conversion we have today. We can turn a measured EMF in mV into °C for all eight standard types, but nothing turns a reference-junction temperature into the EMF to add before that. Add the °C to mV direction for every type. It must agree with the existing mV to °C conversion within table accuracy, never fall as the temperature rises, and hold at the range's end when given a temperature outside a type's range. Separately, the published-coefficient comparison test should fail, not skip, when its reference CSV is missing.

Right now the only conversion is `ThermocoupleMvToCelsius(type, mv)`. It returns a `TcResult` with a `celsius` value and a status, and it evaluates the piecewise inverse polynomials. A cold junction goes the other way: I have a junction temperature and need its EMF. The obvious route is a second table of forward ITS-90 coefficients. I would rather bisect over the inverse functions we already have. That keeps one source of truth for the curves, and a round trip through `ThermocoupleMvToCelsius` comes back to the same temperature by construction, not by two coefficient sets happening to agree. The range is known per type and the inverse rises with the EMF, so bisection converges cheaply.

The edges are where this needs care. The published polynomials do not join exactly. N at 20.613 mV jumps by 0.012 °C, and B at 2.431 mV by 0.037 °C, both within the stated accuracy. A temperature that falls inside such a gap has no exact preimage, so the bisection should settle at the edge mV rather than wander. The result then still lies within `kTableTolerance` of the request, and the EMF keeps rising. Outside a type's range I clamp to the lowest or highest valid mV instead of extrapolating a polynomial beyond where it is published. The function takes the type as an int, so the caller in the session code can pass its channel setting directly. I'll put it in a new `core/session/ThermocoupleEmf.h` and add it to the build.

The test goes beside the existing thermocouple tests and reuses `EdgeProbes`. For each of the eight types, `probes[1]` and `probes[size-2]` give the lowest and highest in-range mV, which I convert to temperature bounds. At every edge probe whose inverse status is Ok, I step −0.01, 0, +0.01 °C. Inside the range, converting the resulting mV back must land within `kTableTolerance`, and the mV must not fall across the three steps. Beyond the bounds, the mV must equal the clamped end within 1e-5. A `SCOPED_TRACE` with the type letter and temperature keeps failures readable.

While I'm in this file, `AgreesWithPublishedCoefficients` currently calls `GTEST_SKIP` when the its90-inverse CSV cannot be opened. That file belongs to the tests, so a missing copy is a packaging error and should not pass silently. I'll change it to `ASSERT_TRUE` with a message saying the coefficients belong to the tests.